The reader forgets everything between runs. If I close a long novel and open it again, it starts at the first page, and I have to hunt for where I stopped. There is no way to mark pages in a book. The font, the colour scheme, the folder I last opened a file from, and the encoding or chapter rule I picked for a file are all lost as well.

I want the reader to do four things. Offer to take me back to where I left each file. Let me add, list, jump to and delete bookmarks. Remember my settings between runs. Let me turn all of this off or wipe the reading history.

Right now the main window builds its controls, binds its events and stops there. Nothing is read at start and nothing is written when the window closes. MnuEncodingClick passes the choice to Viewer.ChooseEncoding and drops it. ChapterWinRules applies the rule set and returns the fault. The font and colour handlers change the view only. When OpenFile runs, the viewer state clears ChosenEncoding and ChapterRule, so every file begins with a detected encoding and the default rule choice. The cause is plain: the program has nowhere to keep anything between runs. I will add a per-user reading store, owned by the window, as the member Store = TReadingStore::ForUser(), and load it in the constructor.

The viewer state needs to tell the window about the file's lifecycle: when a file is about to be left, when one has opened, and when the page moves. It also needs to ask for any encoding and rule kept for a path before it detects them. I am adding KeptChoices, FileLeaving, FileOpened and PageMoved to TViewerWindow. The other option is for the window to poll Viewer.PageStart. That fails at the moment that matters: on the next OpenFile, PageStart is reset to 0 before the window could read it. So FileLeaving has to fire before FileName and PageStart change. KeptChoices is read before detection, so a kept encoding becomes ChosenEncoding, and SetTextEncoding is told it was not detected.

Saving the position has edge cases. If I open a file and close it without moving, its kept place must not be overwritten with page one. So FMovedSinceOpen, set by PageMoved, gates KeepPosition. Empty files are skipped. A position of zero clears the kept position and its chapter rather than storing 0. On open, a kept offset at or beyond the current FileSize means the file is now another text, so I forget it. Otherwise I show a resume button in the tool bar with the share (rounded down to one decimal) and the kept chapter title. The button hides as soon as the page moves. Clicking it also stops auto turn. The destructor calls KeepPosition, so closing the window, quitting and session end all save the place.

Bookmarks live in the same per-file record, in the order they were added. The bookmark window lists them newest first, which is why Bookmarks() reverses them. Because of that, the row numbers the window reports index the reversed list. Delete finds the bookmark by value instead of by position, then redraws with the same row selected so the next bookmark takes its place. Adding a bookmark to an empty file beeps. Adding one while the list is open refreshes the list.

Settings are kept through KeepSettings, which returns early when nothing has changed so the store is not rewritten needlessly. It is called after the font dialog, after the zoom steps, after a colour change and after a file is chosen, since the chosen file's folder becomes the dialog's next InitialDir. ApplyKeptSettings restores the font only when both the name and the height are present. Only a stored scheme name that maps to a menu item is applied. The Remember and Clear items call into the store. The status messages say what happened, and any store problem is shown through ShowStatus, not raised as an error.

The menus gain separators N8 and N9 and these items: Resume (Ctrl+R), Add Bookmark (Ctrl+D), Bookmarks (Ctrl+B), Remember (checked by default) and Clear Reading History. The window tests must point XDG_STATE_HOME and XDG_CONFIG_HOME at a per-test folder, so that one test's state does not leak into the next. The tests should cover these cases: reopening a file after moving offers the right share and chapter; reopening without moving keeps the old place; a file that has shrunk drops its place; the kept encoding and chapter rule come back; a deleted bookmark's neighbour is selected; and Clear removes both the offer and the bookmarks.